The lock comment on the class holding frames, images and tracked quads says its mutex takes no other lock while held. That is not true: dropping a message or frame under it can hand buffers back to the session's buffer pool, which locks its own mutex. The comment should state the real lock order.

The comment names mutex_ as a leaf of the link's locks and says no member takes any other lock while holding it. But when a newer image or tracked-quad message replaces an older one, or a frame is dropped, the last reference may go away while mutex_ is still held. Its buffers then go back to the session's buffer pool, and that pool takes its monitor mutex. Anyone checking lock order against this comment is misled, and I am already reviewing the ordering around the controller mutex for the setPolicy/clearPolicy race.

I could move every drop out of the critical section by swapping the value out and destroying it after unlocking. That would touch every member for little gain. The pool's monitor mutex should be a leaf of its own, so no cycle can form. I still need to confirm that the pool never calls back into the link while holding it. So I narrow the claim to "no other lock of the link" and name the pool mutex as the one exception. No test covers a comment, but a debug lock-order check, if the project has one, should accept this nesting.